Shutting down the naming client can take much longer than intended when a server has frozen. The library's exit first makes contender leaves and other closing calls, and each can wait out the full call time-out. The ping thread may still be pinging a dead server. Only after all that does the client give remote calls another 2.5 s. I want the whole end of the client bounded: from the moment exit begins, the remaining leaves, closes, pings and the final wait for calls should all finish within one shared 2.5 s budget. Then a process that is stopping is not held up by a server that does not answer.

Today ExitInstance sets `ended`, takes the watcher, stops it by setting `stopping` and joining the thread, then calls closeCalls. closeCalls closes the door and waits on `callsEnded` for up to `kCallsEndWithin`, 2.5 s counted from the moment it starts waiting. If no call is under way by then, the ORB is stopped; otherwise it is kept. That bound covers only this last step. ExitOstrel does a good deal before it reaches the client: after marking the library ended it stops the connector and has the dispatcher contender leave everything. Each leave goes through callRemote with the default call time-out, and the watcher keeps pinging servers until it is told to stop. With one frozen server the delays add up step by step, so the 2.5 s promise does not hold for the end as a whole.

I think the right fix is one deadline, fixed when the end begins, that every later step measures itself against. Shrinking each step's own bound would be the alternative the code suggests. But sequential bounds still add up, and the number of leaves is not fixed. So I give the client a static PrepareExit that stores `now + kEndWithin` in an atomic `endBy` on the first call only. A compare-exchange from 0 keeps later calls from pushing the deadline back. PrepareExit also asks the watcher to stop without joining it. That is why stop splits into requestStop and a joining stop. ExitOstrel calls PrepareExit right after markLibraryEnded, before the leaves. ExitInstance calls it too, so that using it on its own still sets a deadline.

With a deadline in place, closeCalls waits until `endBy` rather than for a fresh 2.5 s. If the leaves already used the budget, `wait_until` just checks the predicate and returns. The old `kCallsEndWithin` goes away. In the watcher's loop, each server is checked against `endBy` before it is pinged. A ping already under way cannot be interrupted, so joining the thread can still wait for that one ping. How long that takes depends on ping's own time-out, and that still needs a look.

Calls need to know how much time is left, so I expose endingCallTimeOut. It returns 0 before the end begins. After that it returns the remaining milliseconds, rounded down to steps of 100 and never below 100. The rounding matters because a call time-out keeps a proxy of its own (patientReference), so arbitrary millisecond values would create many proxies. The floor of 100 keeps a call that starts after the deadline from getting 0, which probably means "no special time-out".

Elsewhere, callContenders takes an optional call time-out. Beats (`kx_update_contender`) get a fixed 1000 ms, because a beat that slow is pointless: the task registers again at its next period. kx_leave_contend uses the smaller of 1000 ms and what is left once the end has begun, and 1000 ms otherwise. The clock is `steady_clock`, with its `rep` stored in the atomic and converted back to a time point in closeCalls and to a duration in endingCallTimeOut. The header comment needs updating to describe the new bound and to say that calls after ExitInstance answer KX_CLIENT_ENDED.

A test should check several things. endingCallTimeOut is 0 before PrepareExit, and after it is a positive multiple of 100 that is never below 100, even past the deadline. A second PrepareExit does not move the deadline. The watcher sends no new pings after PrepareExit. Against a server that does not answer, PrepareExit followed by leaves and ExitInstance returns in roughly the 2.5 s bound plus at most one ping under way, rather than one call time-out per leave. Finally, when calls are still under way at the deadline, the ORB is left running.